The `list` command reports every attached supported mouse, even one this user is not allowed to open. The user is shown a mouse that every other command will then fail on. When no attached mouse can be opened, `list` says there is no device, which is untrue and hides the real cause. `list` should show only the mice the user can actually use. It should say which attached mice were refused and why. When nothing usable remains, it should exit with the access-refused result rather than the no-device one.

Today `runList` calls `discoverMice` and then walks the supported-model table. It emits a name and connection for every entry whose `connectionName` is non-empty. Enumeration alone decides what counts as present, so a node the user lacks permission for still looks attached. An empty list prints the `ExitNoDevice` text and returns that code. Other commands now go through `reportNoHandle`, which checks `refusedNodesText()` first and returns `ExitNoAccess` when something was refused. `list` never opens anything, so it can never reach that distinction.

My plan is to open each attached mouse once before listing, so the open path does its usual work. Opening probably takes products it cannot open off the table, and it records them in `refusedNodes()`. I collect the distinct device names in a `QSet`, because more than one table entry can carry the same name and I want one open per mouse. For each name I call `openDeviceByName`, append its refusals, and call `closeDevice`. The refusal list probably reflects only the most recent open, so I gather the refusals myself and restore the full set with `setRefusedNodes` at the end. After that the existing loop lists only openable mice. An empty result goes through `reportNoHandle`, which reuses the other commands' wording and exit code. When some mice are listed and others were refused, I still print the refusal text to the error stream, so one usable mouse does not hide another that is blocked.

A test in the simulated HID layer should cover three cases. With one openable and one refused mouse, the output lists only the first, the error stream carries the refusal, and the exit is `ExitOk`. With only a refused mouse, the exit is `ExitNoAccess`. With nothing attached, the exit is still `ExitNoDevice`.